The "read twice" menu item is the only one of its kind without a keyboard mnemonic. Undo and others get one, so keyboard users can't reach it with an Alt-letter like its neighbours. Give it the mnemonic I, and keep it across language switches.

In ApplyLanguage, each language switch resets the MenuReadTwice action's text to the bare translated ReadTwiceCommand string. Just below it, Undo is set to its translated text with "(&U)" appended, because that caption comes from Text rather than the language files. The read-twice text is built the same way, so it has no mnemonic of its own. Its text is reset on every language change, so setting a mnemonic once at construction would be lost. The suffix has to be added right at this setText call.

I'll append "(&I)" to match the Undo pattern rather than editing the translation strings. That keeps the accelerator the same in every language. I still need to check that no other action in the same menu already uses I, or Qt will cycle between the two. A test should switch languages and confirm the action text still ends with "(&I)".